On high-DPI screens (such as 200 %), the modal overlay looks soft. Its blurred window backdrop is captured at one pixel per logical pixel and then stretched. The same happens to its drop shadow. The about picture is drawn from 1x artwork only. The overlay should use the screen's physical pixels so it stays sharp on Retina and scaled displays, and the blur should look the same at every scale.

Right now, when no background is passed, the timer tick captures the top-level component with createComponentSnapshot at scale 1.0 and keeps a half-size copy of it. The shadow is an image the size of the body plus 60, filled and then stack-blurred with radius 9 in overlay pixels. On a 200 % screen both get upscaled, so they look blurry. I'll add a static windowPicture helper that captures at the peer's platform scale times the desktop scale. Callers can use it to build ModalOptions::background. A shared takePicture step then halves the capture and records pictureScale: the picture's pixels per window pixel, times the window's pixels per overlay pixel. That second factor covers a host scale on the editor. The blur radius has to be multiplied by pictureScale so it covers the same logical distance.

The shadow gets a shadowScale and a makeShadow that builds it at physical size, scaled by s, and blurs it at 9·s. In paint I'll check the context's scale and rebuild the shadow when the paint has more pixels than the current one, rather than stretching it. The about picture gets a PictureSet holding the 2x artwork. A test should pin down the following. A 1000×900 background gives a 500×450 snapshot with pictureScale 2. The first blur spreads the edge over four picture pixels. The shadow is 360×160 at first and 720×320 after a paint at scale 2.